The command-line parser is hard to read and to change. StoreValue packs every value option's checks into one long switch with inline blocks. ParseCommandLine reads the arguments, checks the flare options, takes the batch inputs of an --out-dir run or the input and output of a one-image run, and checks the output format, all in one function. Adding an option or adjusting one rule means working inside that whole body. The parser should be split into small, separately readable steps. Every option, message and accepted or rejected command line must behave exactly as it does today.

Today StoreValue handles each ValueOption in its own case. Filter looks up the name in AllFilters. Settings, SaveSettings and OutDir share one block that picks a slot and rejects an empty value or a second one. Set needs NAME=VALUE. Format probes FormatFromPath with "x." plus the value. Quality takes a whole number from 1 to 100. Scale checks kMinScale to kMaxScale. ScaleFrom takes a whole width from 1 to kMaxScaleFrom. ParseCommandLine loops over argv and handles "--" and the four flags --help/-h, --list, --version and --no-progress. It hands other options to StoreValue. After the loop it runs the flare checks, then branches on outDir, then checks the file count and the output format. Nothing is wrong with the behaviour; the problem is size and nesting.

I'll give each switch case its own function, named for what it stores: ChooseFilter, StorePath, StoreAssignment, StoreFormat, StoreQuality, StoreScale and StoreScaleFrom. StoreValue then becomes a plain dispatch. The three path options stay together in StorePath, because they share the empty and given-twice rules and the message choice between "needs a folder name" and "needs a file name". That split keys on the option, so StorePath takes both the option and its printed name. I could split it three ways, but that would copy the same rules three times.

ParseCommandLine breaks along its natural seams. SetFlag handles the four value-less flags and returns false for anything else. ReadArguments runs the loop and fills the options and the file list. CheckFlareOptions holds the three flare rules. Those rules only read the options, so it takes a const reference. TakeBatchInputs covers the --out-dir path. TakeInputAndOutput covers the one-image path and ends with CheckOutputFormat. ParseCommandLine itself then reads as the sequence: reset the options, read the arguments, return early for help or version, check the flare options, then pick the batch or the single path. The host tool's main is being split the same way, with its own SetFlag, so the two parsers stay alike in shape.

Order matters and must not move. The help/version early return still comes after all arguments are read, so a bad value still fails even with --help, as now. The flare checks still run before the outDir branch. Inside TakeBatchInputs the --list return and the "no files but --save-settings" return still come before CheckBatchInputs and the standard-input refusal. "--" still stops option parsing before SetFlag sees anything. Single-character arguments, and ones not starting with '-', still count as file names.

The helpers all go inside the anonymous namespace. ScaleRange is public, and the StoreScale message uses it. ScaleRange has to be declared somewhere before that use. It is probably declared in the header; I need to confirm that before relying on it. So the closing of the namespace moves down, with ScaleRange and ParseCommandLine after it. OutputFormat is public too and is used by CheckOutputFormat, so it also needs a declaration reachable at that point. All error strings are kept byte for byte.

Existing parser tests should pass unchanged; that is the real check. Worth pinning down: each value error message, including a second --out-dir and an empty --settings. Also --scale used without --filter flare, and --scale given together with --scale-from. On the batch side: '-' among the --out-dir inputs, --out-dir with --list and no files, and --save-settings with --out-dir and no files. For one-image runs: too many file names, and an output extension that conflicts with --format. Finally, --help together with an invalid option value should still be rejected.